An OR of many extension patterns such as *.jpg|*.png|*.txt is slow on a large index, because every name is tried against every alternative. Such queries should run faster and still return exactly the same records. The engine test should pin down those results.

Today COrMatcher::MatchName asks each active child in turn and combines their verdicts. For an OR made only of tail patterns, that means every name gets checked against every tail. Also, NameWalker handles a RecordFree rule one entry at a time and pushes each record through filter.Keep, even when no folder mode or hidden filter is in effect. Tails are record-free and answer only 0 or 1, so a tail can match only when its last unit equals the name's last unit. In Prepare I plan to record each child's last lower-case unit through a new TailText hook, and to drop that list if any child is not a tail or has an empty tail. MatchName can then skip every child whose last unit differs. An empty name returns 0. I am keying on the last unit alone, not building a full suffix index, because it is cheap and already cuts most of the work. The name's last unit is probably already case-folded here, since tails are compared in lower case; I still need to confirm that. In NameWalker, entries that pass with consecutive records can merge into one run, filled with iota when no filter applies.

The test should mix tails that share last units. "*a" and "*ba" both end in 'a', so both must still be tried. It should also mix extensions across both drives, and the names should include files with no extension, such as "aba" and "abxba". That pins down that every matching tail is still tried and that the results equal the unfiltered OR.